The MIDI monitor in the sample host lists every incoming event and gives the user no way to limit the view to particular ports. With several devices connected, the log gets crowded and it is hard to follow one of them. The monitor should let the user choose which of the Workspace's ports it shows, with each port shown by default. Hiding a port must only hide its events, never drop them, so turning the port back on brings them all back. The choice should be saved with the Workspace.

The monitor already has an events table and filters whose settings are kept in the Workspace's saved component data. It shows which port an event came from, but offers no way to hide a port's events. I want a ports control next to the table. It is a tool button whose menu has one checkable action per Workspace port, labelled with the port's name (here "SimSynth") and checked at first. Unchecking an action hides that port's rows. Because the log itself keeps everything, I'll do this in the filtering between the log and the table, not by discarding events at reception. The table then empties as soon as the port is hidden. Events that arrive while it is hidden still go into the log and show up once it is checked again: two before, one during, three after.

For persistence I store the hidden ports, not the shown ones. Every port is shown by default, so an empty list is the normal case. I store them by their UUID rather than by index or name, because ports can be reordered or renamed between sessions. Each hidden port adds its 16-byte Rfc4122 UUID after the existing settings. In the sample host case that gives 12 bytes plus 16. Loading data saved before this change, which has no trailing UUIDs, should still work, and I need to check that the reader tolerates that. I also need to check how it handles a saved UUID for a port that no longer exists.

The test in the sample host should pin down several things: the menu lists exactly the Workspace's ports, checked; hiding filters the view without losing events; re-showing restores them, including ones received meanwhile; and the saved data carries the hidden port's identity equal to the Workspace's port UUID.